The motion blur export ShowMotionBlur is still a stub. It answers "nothing chosen" without showing anything, so hosts cannot let users pick radius, sigma and angle with a live preview. It should open a real modal dialog and hand the chosen values back only after OK.

Today ShowMotionBlur returns 0 and leaves the caller's doubles alone. The test for the unbuilt exports relies on that: it passes radius 1.5, sigma 2.5 and angle 3.5 with null owner and bitmap and checks that all three are unchanged. Once the export is real, that case no longer belongs in the list of exports that are not built yet. I will take it out of that test and cover the dialog in its own test file. There it gets driven through its sliders by keyboard and by dragging, through its edit boxes, and through the preview's on-screen pixels compared against a fitted, bicubically scaled, blurred copy.

The real function still has to return 0 at once when the bitmap or its pixels are null, because there is nothing to preview. It must register the trackbar classes before the template loads. The caller's values are never read. They are written only when the result is 1, so Cancel leaves them as they were. The new tests should pin down that path and the OK write-back, including the exact values that reach the caller.